Integer parameters whose range has a fractional bound can report values outside that range. For example, a three-option parameter running from 0 to 2.5 gives 3 at its top position, and one running from -2.5 to 0 gives -3 at its bottom. Snapped values should stay on the whole numbers inside the range. When the range holds no whole number, such as 0.2 to 0.8, they should at least stay inside the range.

In the discrete branch of `PatchParameterProperties::snapAndConstrainValue`, the code maps the input to one of `numPositions` evenly spaced points between `minValue` and `maxValue`. It then returns `std::round (value)` for integer parameters and the raw point otherwise. Nothing checks the rounded result against the bounds. With min 0 and max 2.5 over three options, the points are 0, 1.25 and 2.5, which round to 0, 1 and 3, and 3 is out of range. The float position itself is never clamped either, so precision loss in the double-to-float step could probably nudge it just past a bound.

I could try changing the rounding direction or snapping the positions onto integers before indexing. But that changes which option each position lands on, and it still fails when no integer lies in the range. The simpler approach is to keep the rounding and clamp afterwards. I take `low` and `high` from `std::min`/`std::max` so a reversed range still works. I clamp to `ceil (low)` through `floor (high)` when that interval is non-empty. Otherwise I clamp to `low` and `high` themselves. Non-integer results are clamped to `low` and `high` too. Tests should cover the top position, infinity and an interior input on 0 to 2.5; -INFINITY on -2.5 to 0; and both ends of 0.2 to 0.8, which must return 0.8 and 0.2.